The 2D benchmark and the 3D scene benchmark each carry their own copy of the frames-per-second measuring loop: warm-up frames, then timed frames until the time budget is used up. The copies already differ slightly. There should be one shared measurement, so both benchmarks time frames the same way and a later fix applies to both.

In this file, MeasureFps runs kWarmUpFrames warm-up frames. It then times frames on a steady_clock until one of two things is true: exactly measureFrames frames have run, when that count is above zero, or at least measureSeconds have passed and at least three frames have run. It returns frames divided by elapsed seconds. The scene benchmark has the same loop with three warm-up frames and no exact-frame mode. The shared bench_support header already has Best and a Seconds helper, so a FramesPerSecond template belongs there. It takes seconds, the warm-up count, and an optional exactFrames that defaults to 0.

I keep MeasureFps as a thin wrapper so its callers do not change, and I drop the chrono include and the Clock alias here. The loop must keep its behaviour: the do-while still runs at least one frame, the three-frame floor still holds in timed mode, and an exact count above zero still overrides the time limit. Probably Seconds(start) returns elapsed seconds as a double, but I still need to check that. A test should pin that exactFrames runs exactly that many frames after the warm-up, and that timed mode never runs fewer than three.